The convolution test table no longer covers Winograd with its tiles placed on the product's rows. The comment on the automatic 3x3 case over a 7x7 image says that AVX-512 takes that path, but that case is now expected to pick the rows form on AVX-512 and Winograd only on AVX2, so the comment is wrong. I want the comment corrected and a case that reliably reaches tiles-on-rows Winograd through the automatic choice. That way, preparing the filters in that form and returning them from it is checked, and a regression there would show up.

The table of `conv_cases` has a comment above "auto: 3x3 on a 7x7 image" and "auto: 256 channels 3x3 stride 2". It claims that the 16 tiles of a 7x7 image go to Winograd with the tiles on the product's columns under AVX2 and on its rows under AVX-512. That is no longer what the automatic choice does. With AVX-512 this shape goes to the rows form, and only AVX2 gives Winograd. So the comment has to say that: Winograd with AVX2, the rows form with AVX-512. The half about the 2304-term stride-2 case stays as it is.

Once the comment is corrected, an obvious gap shows. That 7x7 case was the one the comment tied to Winograd with tiles on the product's rows, and it no longer goes there. Among the Winograd cases that stay the same, "winograd: channels split, groups" and "winograd: channels split, 14x14" are described by their channel splitting, not by their tile layout. So tiles-on-rows Winograd probably has no case that is sure to reach it, and its filter preparation in particular would go untested. I could try to adjust the 7x7 case until AVX-512 picks Winograd again. But that would tie one case to a heuristic that has just moved, and it would lose the coverage of the rows form.

I would rather add a separate case with a shape that clearly favours tiles on rows. It uses 64 input channels and 72 output channels on a 14x14 image with a 3x3 kernel, stride 1 and padding 1, which the new comment counts as 49 tiles. The product's row blocks are 12 and 6 tiles. 49 is not a multiple of either, so the case probably also covers a short last block. The 72 channels sit on the product's columns. The case goes through the automatic choice on purpose, because that path prepares the filters in the chosen form and gives them back from it. Forcing the algorithm would probably skip that step.

The test should pin down that this shape's output matches the reference, with the filters prepared in the rows form and read back correctly. I still need to confirm that the selection logic really picks tiles-on-rows Winograd for this shape on the instruction sets the tests run on.